Loading an ONNX model from a file uses more memory than it should. Right now the whole file is mapped and parsed from that mapping, so the file's bytes stay resident alongside the parsed weights. For large models this roughly doubles peak memory during loading. Loading from a path should keep only the parsed weights resident. It should still give clear errors for files that cannot be opened, are not regular files, are too large to parse, or are not valid models.

Today `load_model_file` opens a `Mapping` over the file and passes its bytes to `parse_model` together with a `LoadContext` whose folder is the file's parent directory. The comment claims the parsed weights are the only copy that stays. But while the protobuf parses, the mapped pages it has touched count toward resident memory, so the peak is the file plus the weights. I want protobuf to read the file itself in bounded chunks. So I open the descriptor with O_CLOEXEC, fstat it, and wrap it in a `google::protobuf::io::FileInputStream` with a 1 << 20 buffer. Then I call `ParseFromZeroCopyStream` into a `pb::ModelProto`. Because I now have a proto and not bytes, I call `convert_model` directly and skip `parse_model`. That relies on `convert_model` taking the proto and the context as I expect, which I should confirm.

For edge cases, a failed open reports strerror(errno). A non-regular file, or one bigger than INT32_MAX, is rejected before parsing, each with its own message. I also check that the stream's `GetErrno()` is zero, so a read error is not reported as a successful parse. I close the descriptor only after the stream goes out of scope, and I close it on every path. The folder logic stays the same, so external data still resolves relative to the model. Tests should load a valid file, a directory, a missing path, and a truncated or garbage file, and check each error message.